Numbers can only be written in fixed notation with a chosen decimal separator. Some output also needs printf's "%.<digits>E" form, such as "-1,23456789E+14": an uppercase exponent and the locale's separator (or a given one) in place of the point. That output must not depend on the C library's locale. Without it, large or small values come out wrong or in an inconsistent style. The new form should follow the same bounding and truncation rules as the fixed formatter.

Today formatFixed turns a negative decimals into printf's default of 6. It then calls std::to_chars with std::chars_format::fixed into a 400-byte buffer and swaps each '.' for the separator. It copies at most size - 1 bytes plus a terminator when size is positive, and returns the full length the way snprintf does. A failed conversion yields length 0. All of that applies just as well to scientific notation. The only real differences are the chars_format value, and that to_chars writes a lowercase 'e' where "%E" writes 'E'.

So I'd rather not copy the body. I'll pull it into a helper in an anonymous namespace that takes the format and precision, and have both formatFixed and a new formatScientific call it. The 'e'→'E' swap is harmless for fixed output, which has no 'e' in it. Infinity and NaN from to_chars stay lowercase, though, and that probably differs from %E's "INF"/"NAN". I should check whether any caller can pass such values. The 400-byte buffer stays sized for the fixed case, which is the larger of the two. The header needs the declaration. Tests should pin down the separator, the uppercase exponent with its sign and at least two digits, a negative precision giving 6 digits, and truncation with a small size still returning the full length.